The benchmark times fresh exports only. Exporting a book again into the folder of an earlier export, which is the path the engine takes to reuse, move or replace files already there, has no numbers at all. The file-system work behind replacing and moving files is changing, so its cost needs to be seen. The benchmark should time re-exports of the realistic book in three cases: unchanged, every article changed, and chapters inserted with numbered names so that later files get new names. Each case should be set against the fresh export it updates. There should also be a way to run only this part, as `--updates`, since building and packing every book is slow.

Today the bench builds every book shape, packs each one, and times the program, the engine alone and the floor against one another. It then times unpacking against 7-Zip's. Every export it times starts from an empty folder. The engine's path into a folder that already holds an earlier export is never timed. On that path, unchanged files may be moved into place by hash, and changed ones are written beside the target and renamed over it. That is the part being reworked: a rename through the open handle, and a moveFile helper that EarlierExport uses in place of MoveFileExW. It needs numbers before and after.

I want three cases on the realistic book only. The first exports the same book again unchanged. The second re-exports after every article is changed, so every file is rewritten. The third uses numbered names and inserts a chapter at the front of every run of numbers, so every later file takes a new name. That last case should mostly be moves, not writes. To change the book I copy the database and run SQL on the copy with sqlite3_exec. For "changed", each article's content gets a '。' appended. For "inserted", a leading article goes into every Folder at rank -1e9, and one goes after each Category row at rank + 1e-6. I'll write this as a small bookVariant helper that copies, opens, executes and closes. If either variant cannot be made, the run reports it and gives back no rows rather than timing nonsense.

BenchUi currently hands back default ExportOptions. I'll give it an optional ExportOptions argument so the numbered export can be asked for. Existing callers pass nothing, so they keep the defaults. Each round clears the output folder and does a fresh un-numbered export. It then times an unchanged re-export on top of it, then the changed book on top of that. Both of those rows use that one fresh time as their baseline. Strictly, the changed update runs over an export that was just updated rather than over the fresh one. Its contents should be the same, though, so that seems acceptable. The numbered case needs its own fresh numbered export first, in a cleared folder. At the end I delete the folder and the two variant databases.

For reporting I follow the decoding table. Seconds are the best of the rounds, ignoring the negative "not measured" values. The ratio is the median over rounds of update divided by fresh, counting only rounds where both times are positive, and the range shows min–max. With no usable ratios, the median prints as -1 through figure, and the range prints as "-".

The --updates flag skips everything else. Non-realistic shapes get an empty Book placeholder so the books vector stays aligned with the shapes array, because timeUpdates indexes both by b. Packing is skipped too. The run then prints the table, removes the root, and exits. In the full run, the updates are timed after decoding and printed after the decoding table. The header comment has to describe the new table and the flag. Rounds follow the existing pattern: one under --quick, three otherwise.

To check it, I'll run it with --quick and with --updates. All three rows should have positive times and ratios, and no -changed.db or -inserted.db files should be left behind. I also want to see whether the inserted case comes in clearly under its fresh export, since that is what the move path is meant to achieve. Keeping the writer count equal to engineWriters keeps it comparable with the engine row.